A path offered to an account is served to that account indefinitely, and only the account and path are checked. The file ID, the address the offer was made for, the offer's age, and whether the friend has already finished with the file are all ignored. An offer made once keeps reading that path off our disk long after its purpose is gone.

An offer should cover exactly one file ID and path, for one account, at the addresses it was made for. It should expire after its lifetime and end when the friend releases the file. Anything outside a standing offer should read as a missing file, as it does now.

Right now `PathAllowed` asks `offered_.IsOffered(account, path)` and then, if `is_known_peer` is set, checks the contact list for the host and port. `MayServe` asks the same two-argument question for `send_dir`. The offer store has no idea which FileID a path was offered under, which address it was meant for, or when it was made. It also has no clock. Neither the info exchange nor `ServeBlocks` can tell a live offer from a stale one, and nothing ever retires an offer.

The fix belongs in the offer store, not in more checks around it. Each offer becomes a record: account, the addresses it stands for, FileID, path, size, and an optional lifetime. That needs a clock, so `offered_` is built from the same `MsClock` that `exchanges_` and `uploads_` already use. `PathAllowed` gains a `file_id` parameter and asks whether the offer allows this account, host, FileID and path together. The known-peer check after it stays as it is, so the contact list still narrows things further when that seam is set.

`MayServe` has no host, only the requester, the FileID and `send_dir`. It asks whether that account holds an offer of that FileID at that path. The address check then falls to the dialog path, which does carry one.

Ending offers needs two hooks in this file. First, when a release arrives and `exchanges_.Completed` holds for the host, port, FileID and account, I release the offer for that account, host and FileID next to `ReleaseUpload`. The friend saying it is done ends the offer, while refusals still go to `downloads_.HandleRefusal` and leave it alone. Second, after a block is actually served from a holder-side path, I note the byte count against the offer. The store probably uses this to account against the offered size. I only note it when the request named a holder path and the block was really served, so share-index traffic never touches offers.

The header comment and the `PathAllowed` declaration change to match: a standing offer of path and FileID to the account at the requesting address, ended by the friend's release. Callers of `Offered().Add`, including test fixtures, switch to the record form, and any other callers of the old `IsOffered` signature still need a look. A test should offer a file with a short lifetime and wait past it. Then the rightful friend, at a known address, does the info exchange and asks for blocks, and should get zero blocks and no upload. As a control, offering the same file again with a long lifetime should let the same requests through. That shows the expiry, and not some other check, is what refused it.